Queueing a deferred call on a run loop currently copies its mode name, and draining the queue takes the lock again for every call. Busy cross-thread traffic therefore pays allocations and lock traffic per call. I want queueing and draining to be cheap, while nested runs, including runs in another mode, still run calls in queueing order.

Right now each `Call` holds its own `std::string mode`, so every `performDeferred` allocates a copy of the name. `runQueuedCalls` takes calls from the `calls_` deque one at a time under `mutex_` so that a nested run started by one call still sees the rest in order. I'll intern mode names instead. `kCommonModes` and `kDefaultMode` map to themselves, and any other name goes into a process-lifetime set, so the mode check becomes a pointer comparison. `calls_` becomes a vector that keeps its capacity, so a drain frees nothing another thread allocated.

Draining then takes every matching call under one lock, using a stable partition, into an owner-thread `callsInHand_` deque. A nested run then takes its own calls from that same place. The hard edge case is a nested run in another mode: it can take a call that was queued before calls the outer run already holds. When the held calls do not all precede the queue front, the newly taken calls must be inserted by `seq`. `finish()` has to drop `callsInHand_` too. The test should queue a default-mode call that runs the loop nested in another mode, followed by an other-mode call, a common-mode call and a default-mode call, and expect 1, 2, 3, 4.